Doors started by doorlisten get no reliable way to know the caller's screen size from their environment. Either they find nothing, or they find the COLUMNS and LINES of the terminal doorlisten was started from, which are wrong for the caller. A door should see COLUMNS and LINES set to the window the caller reported, over telnet NAWS or ssh. If the caller reported no size, both should be absent.

Today startdoor already works out cols and rows for a call, falling back to what was told when the line was taken. It passes them only as placeholder values in doorvalues, for {cols} and {rows}, before sysstartdoor runs the command. Whatever the listener's own environment holds is simply inherited, so a door that reads COLUMNS gets the operator's terminal or nothing at all. Each caller has a process of its own that starts its doors, so I can set COLUMNS and LINES in that process's environment just before starting the door, and the door inherits them. I don't need to build a separate envp for sysstartdoor. I'll add a small helper, syssetenv, that calls setenv, or unsetenv when the value is empty. A zero size then becomes "removed", not "0", so the listener's inherited values never leak through.

The test should start the listener with COLUMNS=999 and LINES=99 in its environment. It then checks two things. A telnet caller that sends NAWS 132×50 gives a door that sees 132 and 50. A caller that refuses NAWS gives a door where both are unset. The ssh test should also check that COLUMNS and LINES match the pane's 100×30.